The benchmark that times the menu rescan on the message thread takes far too long to finish. It reports only the two message-thread ticks and leaves out the folder walk on the listing thread, so the benchmark framework keeps asking for more iterations, and every one of them walks thousands of Clicks files. The run should finish in a reasonable time and still measure the same ticks. Building a scratch home and a Clicks folder full of empty files should be shared setup that other benchmarks can use, not code private to this one.

Right now `BM_MenuRescanOnTheMessageThread` sets `UseManualTime()` and reports only what `secondsOf` measures: the tick that asks for the walk plus the tick that takes the listings. The walk runs on its own thread and is not counted, so each iteration reports very little time. Google Benchmark keeps adding iterations until the reported time reaches its minimum, and that can mean thousands of real walks over 5000 files per argument set. That is why the program runs so long. The fix is to set `Iterations(20)` on the registration. A fixed count of rescans is enough, because what matters is the spread of the tick cost, and it stops the framework's stopping rule from being driven by time it never sees. I also want a comment next to the registration that explains this, so nobody removes the count later as if it were arbitrary.

The setup should move out of this file as well. The `ScratchHome` class swaps `HOME` and `XDG_CONFIG_HOME` for a temporary folder and restores them afterwards. The loop then spreads files across `clickFolders` kit subfolders under `getClicksFolder()`. A benchmark of the walk itself, or of other Clicks listing paths, probably needs exactly this, so I'll put it in a shared bench header as `freshClicksFolderWithEmptyFiles(files)`, which returns the Clicks folder. I still need to check how that helper keeps the scratch home alive for the whole benchmark body. The editor and processor are built after the call and must see the same folder, so the environment and the temporary folder have to outlive them.

With `ScratchHome` gone, this file no longer calls `setenv` or `getenv`, so it no longer needs `<cstdlib>`. It does use `std::function` in `secondsOf`, and it has only been getting that through another header. I'll include `<functional>` directly. The `ClickLibrary.h` include goes too, since this file no longer calls `getClicksFolder`; the shared helper does.

The argument sets (500 and 5000 files, with and without a folder change) stay as they are, and so do the `files` counter and the microsecond unit. To check the result, I'll run the benchmark and confirm that each case does exactly 20 iterations and that the reported tick times are about the same size as before.